When the TLS library is left unusable for the rest of the process, a crawl over many HTTPS domains repeats the same long explanation once per failed domain. The crawl should explain the cause once per run and then note each further lost domain briefly.

Today every TLS failure the process keeps is thrown as a plain LocalFailure. That covers setup failing in process_tls or prepare_tls, the algorithm being lost, and the early check in perform on g_tls_kept. The message is "cannot fetch <url>: " followed by the kept text. crawl_worker's catch-all hands it to report_stopped_worker through stop_reason, so each domain prints the full explanation. The worker can't tell this failure apart from other local failures, and it can't strip the URL back off the message. So I'm adding a LocalFailure subclass that also carries the kept text without the address, plus a short constant. Because it derives from LocalFailure, existing handlers still catch it.

crawl_worker then catches this subclass before the catch-all. It uses a shared atomic flag, exchanged to true, to decide whether to print the whole text or the short one. It still counts the domain as lost and still rethrows. I'll need to check that the bool I pass to report_stopped_worker means the same thing stop_reason would give for this failure.

In perform, the prepare_tls wrapper has to rethrow as the subclass so the type survives the URL prefix. The FailedOn::here path needs the same treatment when tls_library_broken is set.

Tests should pin three things: several HTTPS domains after the library is lost give one full message, the rest show the short text, and the lost count matches.